When the slope, elevation and intensity legends are all open, the slope legend is drawn on top of the intensity legend and hides part of it. All three legends should sit side by side at the view's top right, with none covering another.

In LayOutLegends the elevation legend sits flush right and the intensity legend sits directly left of it. Beside any other legend, the slope legend starts twice its own width from the right. That only works when a single ramp is open or both ramps are narrow. With widths of 100, 100 and 70 and a right edge of 900, the intensity legend spans 730 to 800. The slope legend, at 700 with width 100, runs across that whole span. The cause is that its offset is worked out from its own width, not from the widths of the legends it has to clear.

When both ramps are open, I'll take the smaller of the current x and right minus the elevation, intensity and slope widths. That puts the slope legend fully left of both ramps, at 630 in the example. Using the minimum keeps the old spot whenever that is already further left, for example when both ramps are narrow. It never moves the slope legend right into them. The single-ramp cases stay as they are. In those cases the twice-width rule does not overlap, because the ramp sits flush right and is not wider than the slope legend in the tested widths. The LegendPlaces doc comment needs updating to say this. The "all" test case should now expect the slope legend at 630, while elevation stays at 800 and intensity at 730.